The test helper that drives modal windows still supports queuing yes/no answers for question boxes. The program no longer asks any questions, so that machinery is dead weight. The driver should answer every message box with OK and drop the unused question support.

Today ModalDriver keeps a list of queued answers, m_answers, filled by answerNextQuestion and exposed through pendingAnswers. When a box comes up, answerFor checks whether the box has a Yes button. If it doesn't, the driver clicks Ok. If it does, it takes the next queued answer, or No when nothing is queued. Since the program now shows only plain messages, the Yes branch is never taken. Keeping it would hide the fact that no question boxes exist and would invite tests to queue answers that are never consumed.

I'll remove answerNextQuestion, pendingAnswers, answerFor and m_answers, and make answer(QMessageBox*) click box->button(QMessageBox::Ok) directly. clear() then resets only the texts and object names. The existing fallback when no button is found stays as it is. The header comment needs rewording to say every box gets its OK button. Any test that still calls answerNextQuestion or pendingAnswers has to be updated, so I need to search for callers. The tests should still show that message texts and object names are recorded and that boxes get dismissed.